The fluorometer run preparation and the per-row reading still report their problems as hard-coded French text. This covers a setup that is not ready, a calibration tracer that is not read on the lamp, and a row with no value for the tracer. The rest of the application is moving to translatable messages so the interface can run in another language. These messages should follow the same scheme and come out in the user's interface language, with the instrument details (lamp, tracer name, error text) still filled in.

Right now `PrepareFluorometerRun` and `FluorometerReadingTexts` fill `why` with `QStringLiteral` pieces. In one case they concatenate a prefix, the setup error (or `setup.calibration.Problem()` when the error is empty) and a suffix. In another they use `.arg(layout->lamp)`. In the third they glue the tracer's name between two literals. None of this can be picked up by a translation tool, so these messages stay French whatever the interface language is. The other source files are being converted the same way, through `Message(QT_TRANSLATE_NOOP("sondalog::Messages", ...))` from `util/translate.h`, so this file needs that include and the same pattern.

The main point is not to keep the concatenation and wrap each fragment separately. A translator needs the whole sentence with a placeholder, because word order can differ between languages. So I turn each message into a single template: "fluorimètre : %1 (Paramètres, étalonnage)", the "L%1" lamp message, and "ligne du fluorimètre sans valeur pour %1 : pas de point". The variable part is supplied through `.arg`. The French source text stays as the key, so the French output should not change. The return values are untouched: `true` for the two preparation messages, `false` for the reading.

One thing to watch is that the setup error or tracer name could itself contain "%" sequences. With a single `.arg` call, Qt only replaces the lowest-numbered marker in the template, so the inserted text is not scanned again. A test should check that, with no translation loaded, each message comes out exactly the same as before, for example "fluorimètre : aucun traceur de l'étalonnage n'est lu sur L3". The catalogue extraction should also be checked so that it lists the three new source strings under the `sondalog::Messages` context.